When the correlation calculation is re-run on a carriage and nothing has actually changed, it still rewrites the carriage's rows. In particular, the measurement state rows get touched for no reason. A run with nothing to delete, nothing to insert and no changed measurement state should leave the stored data untouched. That keeps re-runs cheap and row versions stable.

Right now, executeJson calls assignMeasureStates(set) and then skips the carriage only if its measures list is empty and recordsToDelete() is empty. Any carriage that has measurements falls through to the transaction and writes its records and states again, even when the result is identical. The skip test is wrong. What matters is whether anything differs from what is stored, not whether measurements exist. So before assignMeasureStates I record each measure's sttId() into a vector. Afterwards I skip the carriage only when there is nothing to delete, nothing to insert, and no measure's state differs from the recorded one. I put that last comparison in a small helper in the anonymous namespace. It uses stored.value(i, -1) so an index past the snapshot counts as a change. This probably can't happen, since the list is the same before and after, but it costs nothing. A carriage with no measures and nothing to insert or delete still skips, as it did before.

For the test, the rerun case should also take a snapshot of xmin with stt_id from axl.measures before the re-run. It should then check that the snapshot is identical afterwards, alongside the existing check on correlation_coefficients. The later step that seeds a new measurement must still write.